The stream-based docx formatting code keeps its own private tri-state collector (all true, all false, or mixed), which copies what RangeFormat already does. Formatting queries should share one definition so the two paths cannot drift apart and report mixed states differently.

Inside tabulex::word::docx::stream there is a small TriState class. Add records whether a true or a false value was seen. Empty reports that nothing was added. Value returns kUndefined when both were seen, and otherwise kTrue or kFalse. Its comment says it mirrors RangeFormat, so the same logic probably exists in another place too. RangeState and the other code in this namespace use the unqualified name TriState, so I'd rather not touch every use.

I plan to move the class into a shared header, word/docx/TriState.h, in the docx namespace, and include it here. Then a using-declaration, using docx::TriState, lets the existing stream code compile unchanged. RangeFormat should switch to the shared class as well. I still need to check where its copy lives and that kTrue, kFalse and kUndefined resolve to the same constants from the new header. A test should cover all four cases: empty, only true, only false, and mixed returning kUndefined.